The chat composer writes in the default font size, smaller than the 16-pixel text of the messages above it. Typing should match the messages. Two keyboard shortcuts are also missing: the last reply cannot be copied without the mouse, and the last question cannot be recalled for editing.

Today ComposerEdit inherits the widget font, while MarkdownWidget::refresh hard-codes a pixel size of 16 for the document font. I want one shared value, a public constant on MarkdownWidget, and both widgets should use it so they cannot drift apart. ComposerEdit's keyPressEvent handles Enter and Shift+Enter. I'll add a branch for Up with no modifiers when document() is empty. It emits a signal and accepts the event. Otherwise Up keeps moving the cursor through multi-line text, and it does nothing once something is typed. The composer only asks for the question. The page owns the message list, so it finds the last user message and fills the field.

On the page side, the existing copy lambda becomes a shared copyMessage, so Ctrl+Shift+C can reuse it. A lastMessageOf helper searches backward by role and returns -1 when no chat is open or the list isn't showing. The recall handler then moves the cursor to the end. The test should check four things. Ctrl+Shift+C copies the second reply. Up restores "second question" with the cursor at the end. A second Up leaves the text unchanged. The field's pixel size equals the message document's default font size.